Random roll call picks a name from the whole list on every draw, so some students get called again and again while others are never called. Teachers want an optional mode in which nobody is called twice until everyone in the class has been called once. When everyone has had a turn, a fresh round should start by itself. A name picked by hand from the specific-name menu should also count as called, so that student is not drawn again in the same round.

Right now nameTick reads the full list with readNames and takes names.value(randomRecordIndex(size)). Nothing remembers who has already been called, so repeats are just what uniform sampling gives. callName only announces the name. The store layer now keeps round state: fairRollCallOn, namesNotYetCalled, markCalled, markCalledByName and startNewRound. So the picking logic belongs in a small pickName helper that nameTick calls inside its existing DbError try, which stays as it is. When fair mode is off, the old path stays word for word. When it is on, I draw uniformly from the names still due and mark the chosen id. I could shuffle once per round and walk through that order, but drawing from the due set each time handles a name added mid-round with no extra work, because that name is simply due. If the due set is empty, I start a new round and read it again. If it is still empty because the list has no names, I return an empty string, the same as names.value on an empty list.

For callName, I mark the name by its text only when fair mode is on. I swallow a DbError there, because the announcement must go ahead anyway. The worst case is that the name stays due. Tests should pin down that every name comes out once before any repeat, that a new round starts after that, that a hand-called name is skipped, and that with fair mode off everything behaves as before.